A hosted-file download whose earlier run already fetched the whole file still asks the server to resolve the link before the part is saved. When that link has expired, the job fails even though the complete file is on disk and needs only to be moved into place. A run can also start even when the record of which server file its part belongs to could not be written, so the next run cannot tell whether the part is safe to continue. The wanted outcome is that a part already whole is saved without asking the server. A run whose record cannot be written must not start, and the job should fail with the system's own error. A part whose record is present but unreadable should be dropped.

Right now `run_job` sends a file job to `prepare_hosted_file`, which builds a `Launch` and lets the shared path start aria2c and follow it. That function shows "Finding the file…" and checks for a stop. It then reads the cookie text and calls `resolve_hosted_file`, and only after the resolver answers does it plan the run and call `ready_hosted_part`. The "whole part, only save it" shortcut therefore sits behind the resolver. A failed resolution goes straight to `host.fail` from `plan_hosted_file`, and the part that is already complete is never reached.

The fix is to look for a whole part first. `recorded_whole_part(temp_dir)` finds the part that its own records call the server's whole file. If there is exactly one, the run completes with it as the result and the server is never contacted. If there is none, or more than one, it returns nothing and the usual path runs. Only then do I resolve the link. If an earlier part exists, `another_file` can compare what that part was fetched as with what the server reports now, and `drop_part` removes the part, its control file and its records when they differ. `ready_part` now returns the system's words when it cannot record `remote`. The hosted path has to fail the job with that text and not launch aria2c, because nothing would tell the next run which file the part is of.

This is too much to keep inside the `Launch`-returning helper. There is also a second reason to split it out. `follow_run` currently calls `record_part_end` for the hosted branch and then `host.complete`. I want that recording to belong to the hosted run, so `follow_run` becomes a thin wrapper over `follow_child`, which returns the `RunEnd` without completing the job. The hosted run can then start aria2c, take the `RunEnd`, record the part's end and complete the job itself. So I am moving the whole branch (`aria2c_command`, `ready_hosted_part`, `plan_hosted_file` and the `HostedPlan` struct) into a hosted-run unit with an entry point `run_hosted_file`. The file case in `run_job` then hands over and returns, as the convert case already does.

The alternative is to keep `prepare_hosted_file` and add an early check for a whole part before the resolver. That would still leave the part's end recorded in the generic follower, tied to `Branch::hosted_file`, and it would give `ready_part`'s new error no natural place to go. I prefer the move.

The header loses `HostedPlan` and `plan_hosted_file`, along with the includes that only they needed. The cookie-files include here goes away, and the hosted-run header comes in. Anything else that includes this header for `plan_hosted_file`, the tests most likely, needs a look so it includes the new header instead. The edge cases I must keep are these. A stop requested before or after resolving ends the run with an empty `RunEnd`. A part that starts over still resets `progress` and `downloaded` through `merge_progress`, and only when they were not already zero. Connections stay at one unless turbo is on, the job allows it and the file is resumable, clamped between 2 and 16. The name asked for still wins over the resolver's.

Tests should pin down four things. A single recorded whole part is saved with no resolver call, including when the resolver would fail. Two whole parts, or none, fall back to resolving. A part of another file is dropped before the run. When the record cannot be written, the job fails with that message and aria2c does not start. The part-file tests already widen to cover records that are written, missing, emptied or garbled, and an unreadable one should give `started_over`. The plan tests should keep checking the name, the connections and the "web page, not a file" failure from their new home.